Reading a bank return file lists each title record with its occurrence, value and dates, but two answers cannot be told apart by where they came from. Nothing says which line of the file a record was on, and nothing identifies the file itself. The apply needs both so it can keep every answer by its file and line. Each record read should carry its line number, counted the way the reader counts lines. A successfully read file should carry a digest of its exact bytes, in the same form as a remittance file's digest is kept. A refused file should carry no digest.

Today the reader returns the end state of the reading, the list of title items with their occurrence, value and dates, and the total text. That is enough to show the file to the user. The apply, though, is moving toward keeping each bank answer paired with the remittance item it answers, and it records answers by their file and line. With nothing that identifies a file, the same records read twice from two different files look identical. With no line on each item, an answer cannot be traced back to its place in the file.

For the line, I want the number a person would find by opening the file, and the same number the reader's own line counting produces. So a blank line counts, a line of another record kind counts, and a bare CR ends a line just as CRLF does. Numbering only the title records, or only non-empty lines, would drift from what the reader reports elsewhere. The test builds a header, a record, a blank line, a line starting with '2' ended by a lone CR, and a second record. It expects the two items on lines 2 and 5.

For the file, I could use the header's own data, such as the sequence number. But two files can share a header, and a file can differ from another only outside its title records. A digest of every byte as read covers all of that. I keep it in the form already used for remittance files, "sha256:" followed by the byte count and the hex hash, so both kinds of file are identified alike. The test computes the expected string directly from the bytes it wrote.

There are two edge cases. First, a file changed by one byte in the non-title line must still read as Concluida with its two items, keep the same size prefix, and get a different digest. The offset works out as 402 for the header with its CRLF, 402 for the first record with its CRLF, and 2 for the blank line. The test asserts that this byte is the '2' before it changes a byte ten characters later. Second, a refused file must not leave a half-made identity behind. I make its first record's occurrence "1X", expect RegistroInvalido, and expect an empty digest. That means the digest is set only when the reading ends well.

Beyond the reader, the apply has to store the digest and line with each answer it keeps. The apply's tests and the benchmark probably need to follow, with the benchmark also hashing the file. The test writes each variant to the same path in the data folder and reads it again, so the reading depends only on the file's current contents.